The wording for an uncaught error exists twice: the application's event handler has it, and the reader-error path in the main form repeats it with hand-written translation contexts. These copies can drift apart. Both places should always show the same message for the same exception.

Right now TApplication::notify has three catch clauses. It turns bad_alloc into "Out of memory.", a std::exception into its what() text, and anything else into "An unknown error occurred.". TFrmMain::ShowReaderError does the same thing again. It rethrows its exception_ptr and matches the same three cases, calling QCoreApplication::translate with the "TApplication" context so the strings match. That coupling is fragile. A change to one wording or context would quietly split the two paths.

My plan is a public static ErrorText that takes a std::exception_ptr, rethrows it and returns the text. It takes a pointer because the reader already holds one, and notify can pass std::current_exception() from a single catch (...). Inside the class, tr() resolves to the same "TApplication" context, so existing translations should still apply. The header needs <exception>, and the main-form file needs to include the application header. The startup path that rethrows stays as it is. A test should check each of the three exception kinds against its text.